In `regenerate`, the local pointer that caches `st.live_list` is called just `live`. The name reads like a flag or a liveness test rather than the buffer of live-block addresses, and it does not match the state field it mirrors. Please give it a name that says what it holds, so the marking loop and `for_live_blocks` are easier to follow. Behaviour must not change.

Right now `regenerate` copies `st.live_list` into a const local `live` and sets `live_cap` to `st.live_list_cap`, or to 0 when the pointer is null. While it walks `ws` up to `old_free`, each live block gets its forwarding address in `b->a`. The block's address is stored in `live[live_blocks]` only while `live_blocks < live_cap`, and the count is incremented every time. Later, `for_live_blocks` walks that array when `listed` is set and otherwise rescans the heap. The logic is fine; only the short name is a problem, because next to `live_blocks` and `listed` it is easy to misread as a boolean. I will rename it to `live_list` so it matches the field it caches.

I could read `st.live_list` directly at each use and drop the local. I prefer to keep the const local: it makes clear that the pointer does not change during the pass, and it keeps the null check beside the capacity. The rename touches four places: the declaration, the null check that sets `live_cap`, the store in the marking loop, and the read inside the lambda. I still need to check that nothing else in the function is already called `live_list`, which would be a clash or shadowing. A null list still gives a capacity of 0, so nothing is written.

No new test is needed. The existing regeneration tests should pass unchanged, and they should exercise both the listed and the rescanning paths of `for_live_blocks`.